Two tests of the hall server in the browser-driven test suite, realHallServer and ballsFromTheMachine, each build the same setup inline. Each creates an English page folder by copying the public screen page into it. Each also fills in the same Settings block: English, no animation, hall server on 127.0.0.1 at a free port. The copies can drift apart, and a third hall-server test would add another copy. The setup should be written once and shared, and the tests should keep their current behaviour. This matches the wider cleanup of repeated helpers in the other test files.

Both tests start from a QTemporaryDir. Each makes an "en" subfolder and copies ZORVI_PAGE_FILE to en/public_screen.htm, checking both steps with QVERIFY. Then each builds Settings from Settings::NoLoad and sets language = 2, disable_animation = 1, hall_server = 1, hall_server_address = "127.0.0.1" and hall_server_port = 0. After that the two tests differ. ballsFromTheMachine also sets ball_source = 1 and confirm_board_entry = 0. realHallServer sets up its log sink.

I'll add two private static helpers to the test class. The first takes the temporary root, creates the folder, copies the page and returns a bool, so the test can still wrap it in QVERIFY. QVERIFY returns from the function it is written in. A void helper that used QVERIFY inside would return from the helper, not stop the test. Returning bool keeps the failure in the test.

The second helper returns the base Settings by value. Each test can then change its own copy, and ballsFromTheMachine can add its extra fields afterwards. I considered one helper that does the folder and the settings together. I chose not to, because the folder depends on the caller's QTemporaryDir lifetime and the settings do not.

The `&&` in the folder helper skips the copy if mkpath fails. Both are reported as a single failure, which costs a little precision in the message but nothing in correctness. Port 0 still means the server picks a free port. No test assertions change. Once both tests use the helpers, they should pass exactly as before, and that is the check.